When a dashboard form on the Overview or Sites page changes something, the result comes back as a page rendered directly from the POST. Reloading that page resubmits the form and repeats the change. After a change, the browser should land on a normal page that still shows what happened next to the form that asked for it, and reloading that page should repeat nothing.

Today `action` and probably `changeSites` finish by calling `overview` or `sites` with a `Notices` map. The outcome page is therefore the response to the POST itself. The fix is post/redirect/get: answer the POST with a 303 to the page, and have the page show the notices. The notices then need somewhere to live between the two requests. The session is the obvious place, since the changer check already returns the session. Query parameters would put free text in the URL and would repeat on reload. So I give each `SessionStore` entry a `Notices` field, with `leaveNotices` to set it and `takeNotices` to read it and clear it under the mutex. `Notices` moves into this header so the pages header can include it instead of defining it.

Edge cases: an unknown or closed token takes an empty map, and leaving notices on one is a no-op. A second leave before a read replaces the first rather than merging. `open` has to start each entry with empty notices. `redirect` needs to take a `std::string`. A test should pin down that the notices come back once and then come back empty.